Saving a topic that was not edited still rewrites its chapter file. The English title gets a new stamp, the other language's title loses its state, the converter may reorder attributes, and table column widths are recomputed from the cells' text. An accidental Save therefore makes the topic look freshly edited, wipes translation state and produces churn in version control. A save with no real change should leave the chapter file byte for byte as it was. The window and status bar should go on showing the stamp the file already holds, with no messages and no leftover work files.

The saveUnchanged test currently encodes the behaviour I want to get rid of. It opens the project, presses a topic node, calls mnuSave_Click and then expects several things. It expects CurrentTopic.Stamp() to differ from the old stamp and the status bar's third field to show that new stamp. It expects the stored topic to carry the new stamp on the English title and an empty state on the German one. To cope with the converter ordering attributes its own way, it compares a canonical form of the topic. That form sorts attribute names and skips `col` attributes entirely, because the converter derives widths anew. It also checks, through the otherTopics helper, that the chapter's other topics are unchanged. All of that describes a save that writes even when nothing happened.

The root problem is that the save path does not ask whether the topic has meaningfully changed before it stamps and writes. Converting the editor's HTML back to XML is not an exact inverse of reading. Attribute order drifts, and column widths come from the text rather than from what was stored. A naive "did the XML change" check would therefore always say yes. I plan to compare the freshly converted topic with the stored one structurally. Attributes are compared as sorted name sets with equal values. A table's `col` children are compared apart from its other children, so that their position relative to the rows does not count but their widths still do. If the two match, the save leaves the file alone and keeps the stamp.

Because widths are part of that comparison, the converter cannot keep inventing them for tables the session never touched. Otherwise an untouched table with hand-set widths would always look changed. So tables the user did not reach into must keep the widths they were read with. I am covering that with a separate table-widths check in the editing tests. It first plants widths that the table's text would not produce, then verifies after every save that untouched tables keep them. I prefer this to loosening the comparison to ignore widths, because ignoring them would silently lose deliberate width changes.

In this test file the rewrite simplifies things. The strongest statement is that the chapter file's bytes are identical before and after, which I can read with TestSupport::readAll on projectFolder() plus the file name. That single comparison subsumes the canonical form, the German-state check and the otherTopics check. Those helpers go away, and so do the XmlDocument and cTreeView includes they needed. The German title keeping its state no longer needs its own assertion, since it is implied by equal bytes.

What the test still has to pin down beyond the bytes is the window's state. CurrentTopic.Stamp() must equal the stamp read from the file, and statusText(3) must show that same stamp, not a newly generated one. The script must have raised no messages. The editor must not be flagged as changed. ProjectFiles::workFiles must list nothing, so no temporary file is left behind. The tree dump must still match the tree read from disk.

I also need to update the comment above saveUnchanged_data to say the file stays byte for byte, gets no new stamp, and keeps the other language's state. The data rows, which run over several keys and files, stay as they are, so the guarantee is exercised across different topics.